The jukebox test that switches the player on and off beside a host using SDL only learns that the player has finished by watching for its thread's name to leave /proc. That tells a thread checker nothing about ordering. The test also never confirms that the player actually closes its output and quits SDL's audio as it ends. The test should instead wait for the player to let go of SDL's audio in a way that establishes a proper happens-before relation. It should report whether that release happened, so sanitizer runs stay clean and the check is meaningful.

Today the on/off test configures the jukebox and plays. It sets the Dolphin music volume, stops the music, and reconfigures the device with zeros. Then it calls wait_for_player_thread_end, which probably polls /proc for the player thread's name, and checks that SDL_WasInit(SDL_INIT_AUDIO) is still true for the host. The thread's disappearance from /proc involves no synchronization the thread sanitizer can see. Anything the player did before exiting, such as closing its output and quitting SDL audio, looks unordered with what the host reads afterwards. The test also asserts nothing about the player quitting SDL's audio at all.

I want a real synchronization point tied to the event that matters. The library quits SDL's audio through the host's SDL, and symbol binding lets the test program interpose. If the executable exports its own SDL_QuitSubSystem, the library binds to it. The interposer forwards to the real one found with dlsym(RTLD_NEXT, ...). When the flags include SDL_INIT_AUDIO, it increments a counter under a mutex and notifies a condition variable. A helper, wait_for_audio_quits, then waits on that condition variable with a 30-second limit until the count reaches the requested number. Mutex plus condition variable is exactly what TSan understands.

I considered hooking a library callback or adding a test-only export. Interposing keeps the library unchanged and observes exactly what a host would see. The real pointer sits in a function-local static so that dlsym is resolved once. Calls that don't touch audio return right after forwarding and are not counted.

There are edge cases. A detached player may still call SDL_QuitSubSystem while the process is exiting, after static destructors have run. So the shared state is heap-allocated through a never-destroyed pointer rather than being a plain static with a destructor. The host's own SDL_QuitSubSystem calls also go through the hook. In this test the host keeps audio up until after the check, so waiting for a count of 1 should mean the player's quit. I should double-check that the host doesn't quit audio earlier in this scenario. dlfcn.h, mutex and condition_variable need including. The program probably has to export its symbols, for example with -rdynamic, for the library to bind to it; the build file still needs a look.

In the test, I wait for one audio quit after the final configure call and record it as "output closed", before the existing thread-end wait. The outer test then expects it to be true alongside the thread-ended and host-still-has-audio checks. This pins down that the player does quit SDL's audio when switched off, and that the host's audio stays initialized afterwards.